The test that loads a version‑1 SQLite fixture through the sqlite3 command‑line tool does not hold up wherever the fixture's full path trips up the shell redirect. The fixture needs to load reliably from any temporary media directory, so the migration test gets a consistent check.

At the moment the test builds one shell command. It runs sqlite3 on the database file and redirects input from media.file("v1.sql"), and each path sits inside single quotes. The input side is a full absolute path into the temporary media directory. If the way a particular sqlite3 or shell handles that path causes trouble, the database is never seeded and the ASSERT_EQ on std::system fails before SqliteStore::open is even reached. I can't pin down the exact failure from this code alone. Still, using a short relative name for the redirect takes one variable out of the command.

My plan is to cd into media.path() first and then redirect from plain v1.sql. The database argument stays an absolute quoted path, so the working directory doesn't change it. This assumes media.path() is the directory that media.file() joins onto, which probably holds, and it is worth confirming. I also have to keep quoting the cd target. The test's existing assertions still cover the main risk, because if the fixture fails to load, the exit code goes nonzero and the ASSERT_EQ on std::system fails.